Stopping the playback shell pipeline is unreliable. Signalling only the shell can leave ffmpeg and aplay running, and matching them by program name is fragile. The sound loop can also retry for ever once ffmpeg has gone. I want the whole pipeline stoppable at once by the shell's pid. I also want ffmpeg's stderr sent to a descriptor the caller supplies, not a fixed log path.

Today spawn_shell_reporting runs /bin/sh -c with all three streams inherited and descriptor 3 as the report pipe. The shell shares the caller's process group, and ChildProcess::kill reaches only the shell's pid. ffmpeg and the aplay loop it forks are not reached, so the only other way to stop them would be by name. I will have the shell lead its own group by adding POSIX_SPAWN_SETPGROUP with pgroup 0 in prepare_attr. ChildProcess then gets signal_group, which signals the group through that pid. Like kill, it must be a no-op once the child is reaped, because the pid may have been reused.

The header also takes an optional extra_fd, which the child receives as descriptor 4. The closefrom start has to move past it, so descriptor 5 and up are closed when it is set. That lets the pipeline write 2>&4 instead of to a temp log and close 4 for the sound loop. Tests should check that 4 arrives in the child, that nothing higher leaks, and that a group signal also ends a grandchild.